The command-line tool has no way to run gain tuning against the digital twin, so users have to script it by hand. Add a `tune` subcommand to the existing CLI, with argument parsing and exit status that behave like the other subcommands.

Right now make_parser builds the subparsers, registers the service commands through vez::cli::add_service_commands, and returns the parser. parse_and_dispatch then branches on the command name and hands off to Python handlers such as command_blink and command_home. Nothing in either place knows about tuning. The tuning logic and its options belong in the Python vez_api.tuning module, so I don't want to rebuild its arguments in C++. Instead, make_parser will import that module and pass `commands` to its `_add_cli_parser`, which then owns the subcommand definition.

Dispatch gets a new branch for "tune" that calls `command_tune(args)`, casts the result to int, and passes it to fail, so a nonzero result becomes the process exit status. I still need to check that fail behaves that way. The tuning module has to expose both functions, and command_tune must return an int, because a None return would make the cast throw. One side effect is that building the parser now imports vez_api.tuning, so an import failure breaks every command. Tests should confirm that `tune` shows up in the help output, that its arguments parse, and that a nonzero return from command_tune becomes the exit code.